When the station needs the operator to do something by hand, such as put a part in the socket, the only way to ask is an OK-only box or a Yes/No question. Neither fits a prompt that means "do this, then confirm, or back out." We want a prompt where Enter confirms the step is done and Escape stops. It must not freeze the separate cascade window, which stays in use while the prompt is up.

RunMessageBox currently maps MessageButtons::Ok to a single OK button and everything else to Yes/No. For YesNoDefaultNo it makes No both the default and the escape button. After exec it returns Ok for Ok boxes and otherwise Yes or No. The Qt-free MessageButtons enum is getting a third value, OkCancel, for hand steps like inserting a part. So I need a third branch when choosing the buttons. Ok and Cancel go together, with Ok as the default so Enter confirms and Cancel as the escape button. I answer Ok only when the user actually pressed Ok. Cancel, or closing the box, falls through to MessageAnswer::No, which matches the enum's comment that Cancel is answered No. That keeps MessageAnswer unchanged instead of adding a Cancel value every caller would then have to handle.

The part can be changed in the simulated station's own window, which must stay usable. So I set the box to Qt::WindowModal rather than leaving it application-modal, and it blocks only its owner chain. Whether DialogOwner returns the right parent for cascade-started prompts probably still needs a look. Callers in the cascade code must be switched to OkCancel. A test should pin down that Enter returns Ok, Escape returns No, and the UI tour captures the cascade part-read prompt.